The account server's test harness has two gaps. It can only run one administration command at a time, because each call blocks until the command exits. That rules out tests where two commands race against each other on the database, for example two team changes at once where only one should win. The harness also cannot set the storage timeout in the server configuration, so tests of slow or lost database connections cannot shorten it. I want tests that can start several admin commands, let them overlap and then collect their results, and that can choose the database timeout.

Right now `admin()` builds a `QProcess` on the stack and starts the program with `--config` appended. It waits for the start, writes the input, closes the write channel, waits for the end and reads the output and exit code. The whole run sits inside one call, so two commands can never overlap. I'll split it in two. `startAdmin` starts the process, feeds the input and returns it as a `std::unique_ptr<QProcess>`. A static `finishAdmin` waits on that process and builds the `CommandResult`. `admin()` then just calls one after the other, so its behaviour for existing callers stays the same. I prefer this to a batch call that takes a list of commands. The caller needs to act between the start and the finish, for instance releasing a lock it holds so the race is decided at that moment.

Once the start and the wait are separate, `finishAdmin` can no longer see the return value of `waitForStarted`. It has to check `process->error() == QProcess::FailedToStart` and report `errorString()` in that case. On the timeout path there is a trap: if the process has already exited before `finishAdmin` is called, `waitForFinished` returns false. So I only treat it as "timed out" and kill the process when its state is not `NotRunning`. Otherwise a command that finishes quickly would be reported as a timeout.

For the timeout setting, `Options` gets a `databaseTimeoutSeconds` field with 0 meaning the server's default. `writeConfig` writes `timeout_seconds` into `[storage]` only when the value is positive. The server side probably needs to read this as `databaseTimeoutSeconds` in its config. The tests that use all this are the concurrent team-change cases on PostgreSQL, which check that exactly one change wins, and the database outage cases. It would also be worth checking that a command which fails to start still reports an error instead of hanging.